The form skin keeps its hot title-bar object, frame cache validity and window region as loose fields. Every file touches them directly, and each spot has to remember the right steps by hand. I want that state owned in one place so the MDI client handling can't drift out of step with the rest.

In the MDI code, three loose fields are touched by hand. MdiMaximizedChanged clears FFrameCacheValid and then reads FHasRegion to decide whether FrameChanged is needed. MdiClientMessage nulls FHotObject in two places: when the last child goes and the bar rebuilds from the form's menu, and when a new menu handle arrives. The same fields are also poked from TNCObject, ToggleMaximize, PaintButton and ComposeFrame. Each of those sites hand-rolls the same invariants, so one missed reset leaves a stale hot object or a stale frame cache.

Since the hot object, frame cache and region now belong to their own parts, this file should only call them. That means invalidating FFrameCache, asking FRegion.Has(), and resetting through FPress.HotObjects(). Keeping the old fields alongside would mean two sources of truth. The order has to stay the same: invalidate the cache, build the region, set the caption style, then call FrameChanged only when there is no region. A test should check that rebuilding the MDI menu clears the hot object, and that a restore without a region still forces a frame change.